The gas volume and mass window cannot be used well from the keyboard, and it can show stale numbers. After a Calculate, typing a new value into any box leaves the old results in place, so a flow computed from the previous inputs sits beside the new ones. When Calculate is refused, the focus stays where it was, and the user has to find the offending box by hand. The main form's button for this window also has no access key. Wanted: editing any value empties every result, a refusal moves the focus to the refused box, and the window's button gets an access key.

Today `GasMassVol` empties results only in two cases. Entering a box clears the boxes of the units that are not selected. A refused Calculate empties the results before its message shows. What it never does is react to plain typing. If I calculate 100 #/hr at 29, 760 mmHgA and 70 °F, the ACFM box reads 22.20. If I then type a new molecular weight, that 22.20 still stands, along with every other result, and it no longer matches the boxes. In volume mode the same thing happens with the mass flows. The refusal path takes a string from `GasFlowRefusal` and shows it, but nothing in that string says which box was at fault. So the focus stays on the Calculate button, or wherever it was.

For the stale results, I'll have every line edit in the window call a results-clearing step on `textEdited`. That signal fires only for user edits, not for `setText`, so `ShowRecord` writing results back won't set off another clear. Clearing follows the same path as the rest of the window: it reads the record, runs `calculators::ClearResults`, and shows it again. Because of that, the typed values survive. The box being typed in keeps its text ("30" stays "30"), the entered mass flow keeps its raw "100", and the formatted pressure "760.00" is untouched. The selected unit's result is cleared as well. Only in volume mode is `txtVolFlow[0]` an input, and there it has to stay as "10.00".

For the focus, the refusal needs to carry which quantity was refused, not just text. I'll make the check return an optional refusal holding the message and a quantity. A small helper, `TypedBox`, maps that quantity to the box of the selected unit: molecular weight, the selected pressure or temperature unit, or the selected mass or volume flow box, depending on mode. After the message, the window sets focus there. I could have matched the message text back to a box, but that would be fragile and would tie wording to behaviour.

Edge cases come from the units and modes. The flow quantity has to follow `OptionMassVolume`, and each of pressure, temperature and flow has to follow its own selected unit, so the helper switches on all of them. The temperature refusal is new to the test. Its message reads "The temperature must be a number from -459.880633 to 8.12368E+39 °F with the other values as entered." When the temperature is the refused box, it keeps the typed "-500" rather than "70", so that check has to be skipped for that case. Each loop pass also has to retype 70 so the later passes start from a valid state.

I'll drive the refusal from the keys: focus on `cmdCalculate`, then press Return. That shows the focus really arrives at the refused box, and that the box shows `shell::PaletteColour(10)`, probably the focus mark colour used elsewhere. The main form's caption for button 7 becomes "&Gas Volume && Mass" so the window can be opened with Alt+G. That string lives in the main form code, which I still need to change. Any other test that asserts the old caption needs a look too.

The tests should pin down several things. Typing into `txtMW` empties all volumetric flows and the unselected mass flow, while "100" and "760.00" stay. In volume mode, typing into the temperature empties both mass flows and keeps "10.00". For each refusal, exactly one message is shown, the focus lands on the refused box with the marked colour, the typed text survives, and every result box is empty.